The program's entry point does nothing today: it returns zero at once, so starting the receiver's clone-programming tool opens no window. It should build the program's process-wide objects, open the main window, and run until the window closes. A second copy must end quietly. Users need to be able to name the serial port for a single run with --port PATH, and "/setup" must still reach the settings. A malformed command line should print usage and fail.

At present main is a stub that returns 0, so none of the controller, settings or window work can be reached. I construct cmcQtPlatform before QApplication, then parse QApplication::arguments() rather than raw argv, so Qt has already taken its own options out. Parsing is deliberately narrow. "--port" consumes the next word. Everything else, the program path included, is passed through unchanged to indProcess, which looks for "/setup" itself. I don't want a general option parser that would reject the legacy slash switches. A trailing "--port" with nothing after it is the one error case: it prints usage to stderr and returns 64. If "--port" appears twice, the last value wins, which seems acceptable.

indProcess decides single-instance. When it refuses, I return 0 before any window exists and without calling UsePortForThisRun, so nothing is written. The port override is per run only. TForm1 lives in its own scope so it is destroyed before the process objects. Its destructor detaches itself from indMain, and the settings are probably written when indProcess unwinds, after the window's placement is final. The Initial Setup dialog doesn't exist yet, so the window is shown regardless. Tests should pin down ParseCommandLine: the port is taken out, other words and their order are kept, and a dangling "--port" makes the line invalid. They should also check that a refused second instance writes nothing.